Creating a global setting of a given type can misbehave when threads race. Another thread may briefly see the new setting with an Unknown type and raise a bogus type-clash error. A racing creator may also silently retype a setting that already exists. Creation should behave consistently under concurrency.

Today EnsureGlobalSetting first looks the key up. If the key is absent, it calls RegisterGlobalSetting, which creates and lists the setting under the write lock and then releases it. Only after that does it call SetSettingType. In that window a concurrent EnsureGlobalSetting can find the setting still typed gstUnknown and throw "Already created setting … is not a … setting". If another thread lists the key between the look-up and the register call, the outcome depends on AllowExisting. With it false the caller gets "already exists". With it true, SetSettingType overwrites whatever type the other thread chose.

I'll move the type assignment inside the locked section through a shared helper that reports whether the key already existed. RegisterGlobalSetting can pass gstUnknown, which is probably what a fresh setting held anyway. When the race loses, EnsureGlobalSetting should act as if the key had been there. That probably means a type check through the shared clash message, and "already exists" when AllowExisting is false. The header comment needs to state this contract. A test should run concurrent ensures of one key and check that no thread ever observes Unknown. It should also check that mismatched types yield the clash message rather than a retype.